A few one-line accessors in the monitor device settings struct run past the line width the rest of the code keeps to. Along with similar long lines in other files, they should be wrapped so the codebase reads consistently and a formatter pass makes no further changes. Behavior must stay the same.

In SMonitorDeviceSettings, PresentInterval and SetAdapterRecord are each written as a single line that holds the signature and the body. Each either returns or assigns through a ternary on bWindowed that picks between a windowed member and a fullscreen member. Both lines are wider than the limit the surrounding code appears to follow. SetDeviceKind, right next to them, is already split with its body on its own line. I am giving the two long ones that same multi-line shape. I am not shortening identifiers and not adding helper variables, because this is a layout-only cleanup and neither expression should change.

The other files get the same treatment. Their long parameter lists, call arguments and one-liners are rewrapped, and some alignment is fixed in a string table and on a trailing comment. None of this changes logic. A test only needs to confirm that everything builds and that windowed and fullscreen selection behaves exactly as it did before. Running the formatter again afterward should produce no changes.